The model search in the size/colour grid dialog (TFConsGrade) builds its search pattern and SQL inline. Other screens need the same search of pre-products by code, description, brand, collection or reference, and the logic cannot be reused from there. The search should be available to any screen and behave exactly as it does now. Results should also carry the collection's name alongside the brand, so callers can show it.

Today TFConsGrade::search turns the typed text into a LIKE pattern by replacing spaces with % and adding a trailing %. It then queries PRE_PRODUTOS left-joined to MARCAS and COLECOES_PRODUTOS, matching case-insensitively on the code cast to VARCHAR(20), description, brand, collection and reference. An optional restriction to a single PRE_PRODUTO is added when onlyModel is not null, and rows are ordered by description. The select returns only code, description, reference and the brand description, even though it already joins the collection. I'll move this into the SizeColorGridQuery namespace next to load as two pieces: searchPattern for the text-to-pattern step and models for the query, which takes the Connection, the pattern and the optional model. Keeping the pattern separate lets a caller, or a test, check the transformation on its own.

In models I'll alias the brand as MARCA and add the collection description as COLECAO. These go at the end of the column list, so existing column positions are unchanged and TFConsGrade can call it without touching its row mapping. Edge cases to pin down: empty input becomes "%" and matches everything; several spaces each become %; a null onlyModel adds no filter. A test should check these patterns and that onlyModel narrows the result to one row. The dialog's key handling is being moved into a shared helper at the same time.